For chain dimensions, the preview window's strip and legend still describe only the single-dimension case, where point 3 is the line position and point 4 is the value position. When the user drags a span's value in a chain, the strip should say which span is moving. The legend should describe the chain's draggable handles. Without this, the text misleads the user while they adjust a chain.

Today MovingPointText takes only a point number and hard-codes a two-way choice: 3 is the dimension line position and anything else is the value position. PreviewLegend names points 1–4 with 3 and 4 draggable. That is wrong for a chain, where the handles are point 1 plus a square per span value. I'll add a span argument. When span > 0 the text names the span ("スパン" plus the number). Otherwise it formats the given point number, with "（寸法値の位置）" for 4 and "（寸法線の位置）" for the rest, so point 1 in a chain reads as a line-position drag. I'll also add a separate ChainPreviewLegend constant instead of parameterizing the old one, so the single-dimension text stays the same.

Callers have to change with it. MovingPointLine passes span through. Layout picks the legend by IsChain(form_.Kind). The moved-points note becomes a list that names at most four entries and then adds a "ほか…か所" count. Tests should pin down the span wording, the texts for points 1, 3 and 4, and the truncation at four entries.